The live, parked-live and static aircraft counts and the time-shift flag sit in the main window's restartable status alongside stand and file details, although traffic code updates them and the window only reads them. Move them into a separate UI run state owned with its own reset. Painting, traffic updates and the time-shift controls must keep behaving as before, and a restart must still bring these values back to their defaults.

Today WindowStatus holds liveCount, parkedLiveCount and staticCount as RunAtomic<uint64_t>, and it holds timeShiftFlag as RunAtomic<bool> defaulting to true. MainWindowState exposes each of them through a reference alias. lf_showCounts in the traffic code writes the counts through g_mainWindowState. The painters read them: the status strip shows live, the statistics row shows parked live and static, and the meta labels read timeShiftFlag. The time-shift control code clears the flag when the controls are disabled. I want these four in a g_uiRun object declared in ui/ui_run.h. I am not keeping forwarding aliases in MainWindowState, because every user should name the real owner. Each caller needs the new include and then reads or writes g_uiRun directly. With that, lf_paintReaderTexts no longer needs the state parameter, so lf_paintMainWindow drops its local state.

The tests follow the same rule. The painting tests and the sample-status helper set the counts on g_uiRun. In the one test where the state alias was used only for liveCount, I remove that alias. Resetting is the edge case: gf_resetWindowState no longer covers these fields, so the restart test has to call gf_resetUiRun as well. It should confirm that timeShiftFlag comes back true. It should also probably confirm that the counts come back to zero, so their defaults are pinned after the move. I still need to check any other readers of these fields across the project.